The test code for the compact-coordinates feature still uses the old naming style: types carry a T prefix (TCut, TExtendedPoint, TPlotMove, TCutJobFixture, TTempDir), the builder is called with lower-case moveto/lineto, and fixture members are bare names like settings, dev and jobFile. The project is moving to unprefixed type names, PascalCase methods and trailing-underscore members. This file needs to follow that convention so it compiles against the renamed test helpers and reads the same as the other tests. Behaviour and expectations must not change.

This file tests compact coordinates. It gathers the cuts a command text makes through ReadCommandText, checks that written vertices round the exact ones in order, and runs whole jobs through a fixture. Every helper it touches uses the older names. Its local alias is TCut over a vector of TExtendedPoint. The callback takes a TPlotMove. The job test class derives from TCutJobFixture and reaches into settings, dev and jobFile. The builder calls are moveto and lineto, and the sample-sign test uses TTempDir with a lower-case file() accessor.

The shared helpers are being renamed across the project. The other test files that change alongside this one show it: they use ExtendedPoint, PlotMove, CutJobFixture, the fixture members dev_ and jobFile_, and CutJobBuilder's MoveTo and LineTo. The panel preview test also uses settings_, dir_.Path() and VertexJob. Once those renames land, this file stops compiling unless it follows them. The aim is purely mechanical: same tests, same strings, same tolerances.

My local names should match the new style as well. TCut becomes Cut and the case struct TCase becomes Case, the same way the panel-band test already uses a plain Case. For the fixture I rename settings to settings_ and dev to dev_. Flags and dmOvercut, dmCopies and dmStepCount keep their names, because the golden job tests still write dev_.Flags and dev_.dmOvercut. The same goes for cutting.compactCoordinates, since the panel preview test still writes settings_.cutting.mediaWidth. TempDir's accessor becomes File. That follows the pattern of Path() in the panel preview test, but I should confirm the name in the temp-dir helper itself. ReadWholeFile, WriteWholeFile, CompactPointsLine, RunCli and PolyBezier keep their names.

One thing needs care. Inside CompactJob the alias Cut now shares its name with the fixture's Cut(draw) method, which CutText calls. Inside the class scope the member function hides the namespace-level alias, so Cut(draw) still resolves to the method. The golden job fixture calls Cut(draw) the same way. Outside the class, Cut names the vector type. I'll check that the compiler accepts this without an ambiguity error. If it doesn't, I'll pick a different alias name, but a plain Cut reads best.

I'm leaving alone anything that is not a name. The expected HPGL strings, such as the BJ5 golden text, the pen-down line cases and the 100,000-segment spiral with its 0.5 tolerance, stay byte-for-byte. The ZeroLengthSteps and ExpectRoundedAlong logic keeps its comparisons exactly as they are. Changing any of those would mix a behavioural edit into a rename and hide a regression.

For testing, the existing suite is the check. Every test in this file should build and pass unchanged after the rename, including the CLI run over sign.vtx under ORVEX_SAMPLES_DIR. A grep of the file for the old T-prefixed names and the lower-case moveto, lineto and file calls should find nothing.